On a current Windows, a standard user cannot write the shared MVT.INI in the Windows folder. Every folder they pick in the dialog is then forgotten, and each start falls back to the old values. The picks should still be remembered across runs for that user. Older installations that rely on the shared file must keep working as before.

Today SaveSetting writes one key of the QUARNEL section into MVT.INI and quietly ignores a failed write. LoadSetting reads only that shared file. So when the shared file is read-only, nothing sticks. I'll keep the shared file as the first place to write. When that write fails, the value goes into a per-user copy of MVT.INI in a folder the platform supplies, which is created only then. On load, a key found in the per-user copy wins, but the "Section Not Found" sentinel still falls back to the shared file. Keys never written under the fallback keep coming from the shared file. This is better than always writing per-user, because installations that read the shared file stay intact.

The fake platform needs to mark files as unwritable and to offer a per-user folder. At the dialog level I want a test that sets the user folder and makes MVT.INI unwritable. It then picks the source, base and output files. It should check that the shared file holds no SOURCEDIR, and that a newly constructed dialog still starts in C:\SRC, C:\BASE and D:\OUT.